If someone logs out and quits the helper right away, the password can stay in the keychain. Deleting the password at log-out is fire-and-forget, and the keychain's work is dropped when the process ends. On a slow Secret Service the deletion is still pending at the quit and never happens. I want a log-out just before a quit to still remove the stored password. The quit must also still end within two seconds, even when the keychain is slow or never answers.

Right now the quit handler passed to ox::Application::run calls applicationWillTerminate to save the library. It then calls leaveWithin(kTeardownMs, 0), which starts a thread that ends the process 1000 ms later. Nothing on that path waits for keychain work. deletePasswordForAccount only queues deleteKeychainPasswordLater, on purpose, so that a log-out never hangs on a dead keychain. The keychain thread drops whatever it still runs at exit, so a deletion queued moments before the quit is lost.

My plan is to give the quit a bounded wait on pending deletions. The keychain module gets a finishKeychainDeletions(within) call. It waits until every deletion asked for so far has been answered, or until the time runs out. I won't make the log-out itself wait: that would bring back the hang the comment warns about.

The budget is measured from the start of the quit with a QElapsedTimer. The library save comes first. The keychain wait may run until about 1300 ms into the quit, and it gets zero if the save already used that much. The teardown then gets whatever is left up to 1900 ms, clamped to between 500 and 1000 ms. That keeps the whole quit under two seconds. The 500 ms floor means that if the save plus the wait already pass 1400 ms, the quit can run a bit longer. The constants become qint64 so they mix with elapsed() without casts. The comment on deletePasswordForAccount should mention that a quit now waits for it a while.

A test should use a fake Secret Service that answers each call a second late. The scripted user logs in and logs out, and the helper then gets SIGTERM. The test checks that the password is gone once the helper has ended and that the quit took under two seconds. This means the test user driver has to accept several actions in sequence, and the log-out has to wait until the login's panel list is visible. The existing test with a keychain that never answers must still quit within two seconds.